Saving an attachment from the reader currently loads the whole decoded part into memory, hands it to the UI as bytes, and only then writes it to the cache file. A large attachment therefore costs its full size in memory, and sometimes more. There is also no way to get at a message whose only text part is over the size rule. It is just marked as a failed body. Attachments should stream to their file as they arrive. Such oversized messages should be marked as too large, not failed, and the whole raw message should be savable as a file.

Today `attachmentWith` selects the folder, reads the structure, and looks up the part by section. If the declared size is over `attachmentSlice`, `slicedPart` fetches the part in slices and decodes each one. It hand-rolls the cut points: for base64 it counts alphabet characters up to the last whole quantum, and for quoted-printable it holds back a trailing `=` escape. Every decoded piece is still appended to one QByteArray that the function returns. Smaller parts come in a single `uidFetchSection` and go through `decodedBytes`. The reader then writes the bytes with QSaveFile on the main thread. Slicing saved nothing at the end, because the full decoded copy sits in memory anyway.

My plan is to turn the slicing loop into `streamSlices`, which passes each decoded slice to a write callback and keeps nothing. The carry logic moves out to `Net::PartDecoding::TransferDecoder`, with `feed` per slice and `finish` at the end. That way the quantum and escape boundaries live next to the other decoding code, not in this loop. The decoder's own handling of cut quanta still needs a careful look, since base64 with line breaks and a soft break split across slices are exactly what the old code handled. `streamStored` sits above it. For a non-empty section it finds the part and uses its transfer encoding. For an empty section it streams the whole message with no encoding, which is what makes saving a too-large message as a file possible. Each case gets its own "could not be found" message.

I considered keeping a single-fetch path for small parts. I prefer to slice every part: one path is simpler, and a small part is just one short slice. The loop already stops when a slice comes back shorter than `attachmentSlice`. It throws only when nothing arrives at offset zero. One edge case needs care: a part whose size is an exact multiple of the slice size ends on an absent slice past offset zero and never reaches the throw.

Destinations differ, so `streamAttachment` is templated on a sink built fresh by `open` inside the `withServer` lambda. That matters because the gate may retry on a new connection, and a retry must start from an empty sink, not append to half-written bytes. `BytesSink` keeps `attachmentData` working for callers that need bytes in memory. `FileSink` wraps a QSaveFile, so the target is replaced only on `commit`. A partial download never clobbers an earlier file, and an abandoned QSaveFile discards itself. It creates the folder first and throws a MailError on any failed write. Whether that error gets retried depends on how `withServer` classifies it, which I still need to check.

Alongside this, `ensureBody` stores `MessageRecord::bodyTooLarge` instead of calling `markBodyFailed`. It also returns early for that state, since the size rule has not changed, so refetching would be pointless. The session interface, the engine (through a shared `attachmentSession` lookup), the fake and recording test sessions, and the reader all need a `saveAttachment(messageId, section, path)`. The reader computes the cache path up front and names the folder "message" when the section is empty. The `cctype` include goes away and QDir, QFileInfo and QSaveFile come in.

Tests should pin two things. First, a base64 attachment larger than a slice, saved to a file, must match the original byte for byte. Second, the HTML-only message over the rule must end up in `bodyTooLarge` with empty text, and saving it with an empty section must produce a file that holds its Subject header and ends with the HTML body.